The program now opens its main window through a display setup that runs before the application starts and fits the window to the screen. The first-show benchmark still builds MainWindow the old way and shows it plainly, so it times a startup users no longer get. It should time the real one.

Today the child process in this benchmark calls initResources, builds a QApplication, creates either an empty QMainWindow or a MainWindow, installs the expose/paint probe on its native window and calls show(). The header comment says each copy builds the application and MainWindow "as main() does". That is no longer true: main() now calls DisplaySetup::beforeApplication() before constructing the QApplication. It then opens the window with DisplaySetup::showFitted, which uses the form's size where the screen has room and the screen's free area otherwise. A fitted or maximized window probably exposes and paints at a different size, so the numbers drift away from what the program does.

So I add the same beforeApplication call ahead of the QApplication in the child. I show MainWindow through showFitted. The empty QMainWindow keeps plain show(), because it is the baseline, and fitting an empty window would mean nothing. A run should confirm that the probe still sees the expose and first paint when the window manager maximizes.